When a long text is held outside the editor (it is shown as-is but still analysed), "Edit Here" puts it into the editor on the window's own thread. For a very large text this keeps the window busy, the user sees no progress, and if memory runs out nothing useful happens. Putting a held text into the editor should leave the window responsive, show how far it has got, stay read-only meanwhile, and tell the user if it cannot be done, keeping the text held. Read-only state should also stay consistent while an import is pending.

Today the view holds a text longer than m_longTextLength in m_heldText and shows it elsewhere. editLongText copies the held text, calls releaseLongText and starts the ordinary piecewise fill into the editor's own document. Read-only is set from several places: holdLongText and releaseLongText call setReadOnly directly, and the app delegate calls setReadOnly on the text field while an import is read. These writers override each other. Releasing a long text during an import makes the editor writable, even though whatever the user types will be replaced when the file arrives.

I want one private updateReadOnly that derives the state from m_filling, m_holdsLongText and a new m_awaitingText. The delegate then calls a public setAwaitingText instead of setReadOnly. The flags together decide read-only, so no caller can undo another.

For editLongText I build a whole QTextDocument on a worker with QtConcurrent::run, using a longTextDocument helper that takes the text, the window's thread, a stop token and a progress callback. A QFutureWatcher child relays progress in permille as fillProgress, so the existing status-bar bar works without change. The worker's document goes into a unique_ptr whose deleter calls deleteLater, so a document that is never taken is freed on its owning thread. When the job finishes, takeLongTextDocument swaps it in with setDocument. A failure clears m_filling, emits fillFinished, and emits a new longTextNotEditable signal with the bad_alloc message, and the text stays held. Building the document elsewhere is better than keeping the piecewise fill, because that fill still grows a live document on the main thread.

For edge cases: a second click while a job runs must do nothing, so editLongText returns early when m_documentJob is set. replaceText has to cancel any running job through dropDocumentJob and the stop_source, because a stale document must not replace new text. A stopped job returns an empty result. Tests should cover these: read-only stays on while an import is awaited even after releasing a long text, a replaceText during a build leaves the new text in place, and a memory failure keeps the text held and the editor read-only.